Deleting a tile library erases its folder for good, and the confirmation does not say what the folder holds. Whenever the tile list and properties are read again, the analysis on display is also lost, even when nothing was deleted. Deletion should be recoverable and better explained, and analysis results should stay put.

Today `deleteLibraryAsked` asks, deletes the library's folder and reports it. One wrong click loses a whole library with no way back. I want the question to say what the folder holds, and the folder to go to the trash. Only where there is no trash should it be deleted outright. The function keeps its name and its "true when it is gone" contract, so callers stay the same. A test should check that a library ends up in the trash, or gone where there is none, and that the result is true.

Separately, `showProperties` and `disableTools` probably reset the analysis every time the list is read again. That likely includes the `m_refresh` timer that follows tool changes on disk. I am adding a `keepAnalysis` flag that defaults to false, so existing calls keep wiping. Re-reads where nothing was deleted and the library is still chosen can pass true. A test should pin that a refresh keeps the shown analysis and that a deletion clears it.